When a user interrupts a one-off supply command, such as identify or load, with Ctrl-C or a termination signal, the exchange in progress keeps running through its full retry cycle, and the command does not report that it was stopped. The command should give up promptly, close the port, and exit with the conventional signal status.

Today SupplyExchanges::run builds a fresh ExchangeEngine and hands it to a BlockingDriver, which runs until the road is over. A try without a usable answer is repeated up to 15 times, 250 ms apart. Nothing in this class looks at a stop request, so a signal has to wait for the whole cycle to end. The class needs to know about a stop flag. I am giving it a non-owning pointer to a const std::atomic<bool>, set through abandonWhen, with a null default so that existing callers are unaffected. I pass that pointer on to the driver, whose own abandonWhen probably still needs to be written. Checking the flag only between commands would not help, because one command can already spend seconds in retries.

For edge cases, run returns kExitStopped without opening anything if the flag is already set on entry. If the flag is set mid-exchange, the line is still closed first, and the stop outcome replaces road.outcome(). The caller wires in stopSignalled() and maps the result to 128 plus the signal number. Tests should set the flag before a run and during a run, then check that the outcome is kExitStopped and that the line is closed.